The pitch-correction functions, the detector, and the scale snapping already say in their comments that they do not allocate or block and may run on the engine thread. Nothing checks those promises, so a later edit could slip an allocation or lock into the audio path with no warning until it glitches under load. I want these real-time entry points declared in a form the compiler can verify. A build with the checker on should then report any blocking call reached from them. Behaviour and results must stay exactly as they are.

This header declares analyse_pitch_frame in both forms, snap_to_scale, pitch_correction_prepare and pitch_correction_sample. Each has a "Thread / Allocates: no" comment and nothing more. The project has a shared real-time header, core/realtime.h, that provides a MELODARA_NONBLOCKING marker. Under clang that probably expands to the nonblocking function-effect attribute, which lets -Wfunction-effects flag allocation, locking or calls to unmarked functions. I include that header here and put the marker on these declarations. The matching definitions get it too, so the declaration and definition agree. snap_to_scale's declaration gets wrapped to stay within line width.

The checker is strict about function-local statics. in_scale keeps its major and minor tables as static constexpr arrays inside the function, and that likely trips the analysis when reached from snap_to_scale. So I move them to namespace-scope constexpr arrays, which have the same contents and behaviour. Helpers the marked functions call, like run_analysis, also need the marker or must be inferable, so I mark run_analysis explicitly. The detector builds, the chosen-build atomic load, and too_quiet still need checking under the warning. Whatever it flags gets fixed, not silenced.

The same pass covers the chain entry points and the engine's line views in sibling headers. The one intended allocation, growing stems past kMaxBlockFrames, moves into a small helper. Its call site is the only place the diagnostic is suppressed, with a comment. The chain's correction-EQ ranges leave the function for the same static reason. Tests need no new behaviour checks: the existing pitch and chain tests should pass unchanged. The real guard is a clang build with -Wfunction-effects staying warning-clean.